Driver managers and drivers decide which mouse model they serve by reading a process-wide current model that tests must set up and tear down. This couples instances and makes test fixtures fragile. Each manager should be told its model directly when it is built, so tests need no global setup or teardown.

Right now the Rig test fixture calls MouseType::setCurrent(model) in its constructor and resets it to 0 in its destructor. It does this because the Falcon manager and the driver code below it read MouseType::current() when they need model-specific behaviour. Any fixture that forgets the reset, or any two fixtures that overlap, leak state into each other. The Osprey and Heron managers now take the model code in their constructor, and the Osprey driver's fallback to the global is going away. So the Falcon manager used here should also be built with the model: manager(model).

Because of that, the member order matters. The manager has to be declared after model so that model is initialised first. I still need to check that in the class body. With that in place, the setCurrent call and the destructor can both go. The Falcon manager class itself probably needs a matching constructor, and that still needs a look. The existing tests that read profiles and compare memory against fileImage(model, n) should pass unchanged. No test should depend on MouseType::current() being set.